The directory service's locking rules exist only as "guarded by mu_" and "mu_ held" comments. Nothing checks them, so an access without the lock can slip in unnoticed. The scheduling state is also spread across the service: the ready queue, the counts of waiting and running requests, and each operation's request queue and "scheduled" flag. That makes the one-request-at-a-time-per-operation rule hard to reason about or test on its own. I want clang to verify the lock discipline at build time, and I want scheduling to live in one self-contained place. Service behaviour must stay the same.

Today the service keeps one std::mutex, mu_, and three std::condition_variables. The fair queue ready_ is listed as guarded by mu_, as are waiting_, running_ and parked_, the operation table, the per-user reservation and wait counts, and the id allocator. Nothing but comments records this. Each private operation_entry also carries a deque of requests, a scheduled flag and a last_used time under mu_, next to owner data that is fixed before the entry is shared. The rule that only one thread works an operation at a time is spread across the ready_ pushes, the scheduled flag and the waiting_ and running_ arithmetic.

I want two things. First, every mu_-guarded member should carry GUARDED_BY(mu_). Every helper whose comment or use says the lock is held should carry REQUIRES(mu_): senders_operation, room_to_open, unreserve, owners_of_unscheduled and take_reclaimable. The analysis only works on annotated capability types, so mu_ and the condition variables switch to the commdir_sync wrappers from the platform thread-safety header, and the standard mutex and condition_variable includes go away. The event loop, the reply delivery and the failover table get the same treatment, so the project is annotated consistently rather than piecemeal.

Second, rather than annotate the scattered scheduling fields one by one, I move them into a scheduler that the service holds as a single GUARDED_BY(mu_) member. That scheduler takes over ready_, waiting_ and running_, plus each operation's queue, scheduled flag and last_used. An operation table entry then becomes a lane of that scheduler plus the operation and its fixed owner data, and the service's runnable becomes the scheduler's type. parked_ stays in the service, since it counts waits on the network or an application, which the scheduler does not need to know about. owner_uid leaves the entry; the lane probably records the user it belongs to through its constructor, but I should confirm that every reader of owner_uid now gets it from the lane. The alternative would be to keep the fields in place and annotate them. That would leave the per-operation rule diffused, and the annotations could not express "guarded by the service's mu_" from inside a nested struct as cleanly.

The operation pointer itself gets no annotation, on purpose. It is not lock-guarded; the thread holding the lane's current request owns it, and hand-over is ordered through mu_ or the event loop's mutex. I say exactly that in the class comment so nobody "fixes" the missing annotation. The owner, owner_pid and endpoint fields are written before sharing and read-only afterwards, so they stay unannotated too.

in_service and operation_entry move to namespace scope. The entry has to derive from the scheduler's lane. in_service is named by code that deals with waits and is declared a friend, because woken() reaches into the service's private state. The class keeps aliases, so member signatures read as before. reserve stays unannotated, since it presumably takes mu_ itself; annotating it REQUIRES would be wrong. The same goes for next_runnable and reclaim, which I should check lock internally.

For tests, the scheduler should be exercised directly. A lane's requests must be served one at a time and in order. Fairness across users must match what the old fair queue gave. The idle notification must fire exactly when nothing is queued and nothing is running, since idle_cv_ now signals "scheduler_ became idle" instead of "waiting_ and running_ reached 0". Reclaim must only see lanes that are not scheduled. Finally, a clang build with thread-safety warnings should pass cleanly, so that any remaining unlocked access surfaces as a compile error.